The port map calls whatever a port points at a "spec", both in its code and in the header comments. The word reads like a format string or a specification. It hides the fact that the value is just one of two things: a device path, or the name of a built-in device such as "sim" for the simulated drive. I want the port map's parameters, locals and comments, and its unit test, to use a name that says what the value is. Then readers of the header, the implementation and the test name see the same idea. Behaviour should not change.

Today the port map passes one string around under the name `spec`. `device()` returns it. `setDevice()` stores it in `m_overrides`. `applyPortOption()` takes it from the part of "N=DEVICE" after the equals sign. `isDevicePath()` sorts it: on Windows it is a path if it starts with "COM" (any case) or "\\.\", and elsewhere if it starts with a slash. `describe()` and `makeDevice()` both branch on that test. A path becomes a `QtSerialDevice`. A non-empty non-path is looked up in `m_special`, and if a maker is registered it is called. The header comment says "a spec that is not a device path is a special device name", so the reader has to learn that "spec" covers both cases. The name is the whole problem here.

I am choosing `target`: it is what a port points at, whether a path or a built-in name, and it does not suggest a grammar to parse. `device` is ruled out because the getter already has that name, and a local `device` shadowing it inside `describe()` or `makeDevice()` would be confusing. `path` is wrong because built-in names are not paths. I keep `isDevicePath`, `registerSpecialDevice` and `m_special` as they are. Renaming public entry points would spread into callers for no gain in meaning. The header comment on `device()` can say directly "a device path or a built-in device's name". The file comment can describe a port as naming a built-in device instead of a path.

The work is a pure rename, so no logic moves. The user-facing strings in `describe()` and `applyPortOption()` keep their exact wording. Translations therefore stay valid. The header declarations of `setDevice` and `isDevicePath` change their parameter names to match the definitions. The comment "An empty spec makes the port name no device" becomes "An empty target…". Other mentions of "spec" elsewhere in the project, such as settings docs or help text, probably need a look, but I won't change them unless they describe this same value.

The test follows the same words. The data column and `QFETCH` variable become `target`, and the test slot becomes `factoryMakesADeviceOnlyForAUsableTarget`, with the `_data` function renamed to match. The column name in `addColumn` and `QFETCH` must match exactly, or QTest fails at runtime. The existing rows still pin down the same behaviour: a path yields a `QtSerialDevice` whose `path()` equals the target, "sim" with a registered maker yields the fake, and an empty value gives `InvalidPort` with no device.